The test sources don't follow one formatting style. In this default-values test, function bodies open their brace on a new line. Long string literals such as the Layout constant and the template passed to AddTemplate are continued by aligning under the opening quote, which pushes lines far to the right. Other test files have similar drift, including includes that are not sorted. I want the test code brought to one consistent layout, with opening braces on the same line and long literals wrapped to a sane width, so diffs stay readable and reviewers don't argue over whitespace. Test behaviour must not change at all.

This test file holds a FakePicker with SpacePostCode and Fill, a shared Layout string, and the TestDefaultValues slots saveAndLoad, loadRules and pickFieldsFillTheWaybill. Each multi-line function and slot puts its opening brace alone on the following line. The one-line overrides like PickSendMan already keep their braces inline, so the file mixes two styles. The Layout constant continues its adjacent string literals aligned to the column after "const QString Layout = ". That makes those lines long. The AddTemplate call in pickFieldsFillTheWaybill aligns its second literal under the first, deep inside the call.

The cause is simply that no formatter setting has been applied consistently. The sibling test files show the same problems: brace placement, overlong QFAIL and QCOMPARE lines, and unsorted includes. So the fix is a formatting pass across the tests, not a local tweak here. The target style is attached braces for functions, a column limit that breaks long literals onto their own indented lines, and alphabetically sorted includes. I'd rather apply the formatter's output as-is than hand-pick which lines to touch. Doing it by hand would leave the codebase inconsistent again and invite the next edit to reintroduce the drift.

For this file that means SpacePostCode, Fill and the three slots get their braces on the signature line. Layout moves its first literal to a new line indented by four spaces, with the continuations aligned under it. In the AddTemplate call, the template text starts on its own line, aligned with the first argument "a". The trailing "a" argument to Load stays where it is. No identifiers, literals or control flow change.

Edge cases are about content, not layout. The string literals contain Chinese text and \r\n sequences that must come through byte-for-byte. Adjacent-literal concatenation must still produce exactly the same strings: splitting between literals is fine, splitting inside one is not. The tests also depend on exact INI text, such as the "[default]" section with "[#13#10]" markers in loadRules and the MemDataSet state checks. Any accidental character change would break them. In other files, reordering includes could expose a header that relied on an earlier include, so each test target needs to compile after sorting. BatchData.h is probably expected to stay first, but the sorted order keeps it first anyway.

No new test is needed, because behaviour is meant to be identical. The existing suites, including TestDefaultValues, TestReport and TestDesignSurface, should all build and pass unchanged. That confirms the reformatting was purely cosmetic. A reasonable extra check is that running the formatter again produces no further changes.